The access specifiers in the property-page header (`public:`, `protected:`, `private:`) sit flush at column zero inside the class bodies of PageField, TextField, ComboField, CheckField, PropertyPageSite, PropertyPage and PropertyPageBase. The rest of the project's code indents them by two spaces inside a class, so this header stands out and makes diffs noisy whenever a formatter or an editor touches it. Please bring these classes in line with the project's formatting convention for access labels. The behaviour must not change: only the whitespace in front of the labels should move.

Right now every class in this header writes its access labels at the left margin, while member declarations are indented four spaces. The classes are PageField, TextField, ComboField, CheckField, PropertyPageSite, PropertyPage and PropertyPageBase. That does nothing for behaviour, but it clashes with the convention the task cites of putting labels two spaces in, halfway between the class brace and the members. The most likely cause is that the project's formatter settings use an access-modifier offset and this file was written or last touched before that setting, or by hand. I should check the formatter configuration before relying on that.

The fix is purely whitespace. Every `public:`, `protected:` and `private:` at class scope gets two leading spaces, and nothing else moves. I won't take the opportunity to reflow comments, reorder members or adjust the inline bodies such as PageField::changed or PropertyPageBase::setChanged. Keeping the change to labels only makes review trivial and keeps blame useful. I could reformat the whole file with the formatter instead. That is reasonable only if its output touches nothing beyond these labels, and I should confirm that before running it, because otherwise unrelated reflows slip in.

The edge cases are small. Structs like PageInfo have no labels and stay as they are. Classes with more than one label, such as PageField and PropertyPageBase with their public, protected and private sections, need the same treatment for each label so the file is consistent. The doc comments above each class describe handler semantics, such as a TextField not firing on setting identical text or CheckField's Unchecked/Checked/Greyed states, and they remain untouched. The namespace carvo wrapper is not indented, so the two-space offset is relative to column zero.

Other headers in the project may share the same flush-left style, and they probably deserve the same pass, but I should look rather than assume. No test can meaningfully pin down indentation. The useful checks are that the build still compiles and that the existing tests for the property pages still pass unchanged. A formatter check in CI, if one exists, would be the real guard against this drifting again.